A screen reader user cannot get around the organiser today. Many controls a user can tab to have no name to read out. The status bar panels read a bare number or time without saying what it counts. The picture buttons in the contacts window say nothing at all, and neither do the date and time boxes, the month and year pickers and the text fields in the tool windows. Every reachable control in the main window and in each tool window should have a spoken name. Those names should be in the window's current language and follow a change of language.

The main window test already has one check that walks every tool window. It triggers each of the nine menu items (mnuOKalarma through mnuAcita) and finds the window that opened. That is either a new visible top-level window or one kept from before and shown again as the active window. It then runs test::tabOrderFaults on that window and closes it. I now need the same walk for a second kind of check, so I am lifting that loop into a static helper, inEveryToolWindow. It takes the fixture and a function from a window to a list of faults, and it prefixes each fault with the menu item's name. The tab-order test then shrinks to one call, and the new accessibility test reuses the same walk.

The cause of the missing names is plain. Qt takes a widget's accessible name from its text or from a buddy label. Many controls here have neither. Picture-only QToolButtons, bare QLineEdits standing between "-" and ":" separators, and combo boxes with no label all end up unnamed. The status panels do have text, but only the value, such as "3" or "10:00:00". A listener hears the value with no context.

The fixes belong where each control is built. In updateStatusBar each panel gets a name of the form label, colon, value, where the label comes through tr(). Because the name is set on every refresh, it is also rebuilt after a change of language. The contacts window gets buddies for its field labels. Its picture buttons take their names from their tooltips through a small helper, nameAfterTip, which watches ToolTipChange. I could set the names next to each setToolTip call, but the tips are set again on every language change. Following the tip keeps name and tip in step without my having to remember that. MomentBoxes names its boxes again on LanguageChange. The month grid names its combos and the year box's line edit, and gives itself the shown month as its name. frmCita's OK sign is named "OK" literally, because that is what it reads in every language.

The shared helper in the test support code decides what counts as reachable. Right now it requires the widget to be enabled. A disabled control can still be announced when a user explores the window, so I am dropping that condition and checking disabled controls too. This may surface more unnamed controls than before, and the fixes above have to cover them.

The test should pin down several things. It writes a three-character note for the fixture's day so that panel 1 has a known value. It then checks that panels 1 and 5 read "Longitud de la nota: 3" and "Hora: 10:00:00" in Spanish. After mnuIngles it checks "Note length: " plus whatever the panel shows, and "Time: 10:00:00". Next it collects unnamed controls from the main window and from every tool window. It prints each fault as its own qInfo line, because QtTest truncates long messages, and it fails with only the count. Last, it reopens the contacts window in English. It confirms that cmdAgregar's tip is no longer the Spanish "Nuevo Contacto" and that its accessible name equals the current tip. That proves the name follows the language rather than being fixed at build time.

One edge case is the "kept from before" branch of the window finder. After the main window's language changes, the contacts window may be reused rather than rebuilt. The final lookup therefore searches every top-level window for cmdAgregar instead of assuming a fresh window. The test also includes the accessible-names support header alongside the tab-order one.